The jump-test code lives in a folder and namespace called tests_jump_load, a name that reads like a batch of load tests, not the jump test it holds. Every include path and namespace reference should say jump_test so the module's name matches what it contains.

Right now the jump code sits in kinovar::tests_jump_load. Its headers are included as "tests_jump_load/…", and the jump windows pull it in with using directives or qualified names like tests_jump_load::JumpType. This is a rename only. Renaming the folder alone would leave the namespace out of step, and keeping a namespace alias for the old name would only make it live longer. So I rename the folder, the namespace, the include paths and every qualified use together. The enums, row structs, reader and timing functions stay as they are.

The test fixture header moves to kinovar::jump_test::testing. Its tests use names from the trials namespace and from kinovar::testing without qualifiers, so I add using directives for both. The force-platform and reader tests get the same treatment, and the chart test gets only the trials directive. Everything else that includes the old paths, probably the build files too, still needs a look. The existing tests should compile and pass unchanged. That is the check.